Several benchmark programs each keep their own copy of the same fail-and-exit helper and the same loop that appends and commits made-up CORSE records. The duplicates can drift apart, and every new benchmark would copy them again. Each benchmark should keep working exactly as before while that code lives in one shared place.

In this benchmark, makeFolder creates CORSE.DBF and fills it by looping r from 1 to records. Each pass calls makeRun, then t.append, putRun and t.commit, and calls fail("append", s) at the first error. fail prints "what: status" to stderr and calls std::exit(1). The browse benchmark has the same fail and the same loop, and another benchmark has the same fail too. The shared bench header already holds makeRun and putRun, so I am moving fail there as an inline [[noreturn]] function. I am adding appendRuns(t, first, last) beside it. It returns the Status, stops at the first failure, and leaves the report to the caller. That keeps the "append" label in each benchmark. The header now uses std::exit, so it needs <cstdlib>.

appendRuns takes uint64_t bounds, and the caller passes 1 and records. Since the loop condition checks r <= last before the first pass, an empty range such as records of 0 appends nothing and returns success. The other benchmarks probably just drop their local fail, because the inline one resolves in the same namespace. A test should check two things. The folder should still hold exactly records rows, numbered from 1. A failed append should still exit with status 1 and print the "append:" message.